Several CLI commands repeat the same handling when they look up an airport. A failed read prints its error and exits with a data error. A missing airport prints the not-found message and exits with not-found. These copies should become one shared piece, so the commands cannot drift apart in messages or exit codes.

Today `lookup` calls `browser::lookupAirport` and checks the `platform::Result` itself. On failure it sets `exit` through `failed`. On an empty optional it prints `browser::kNotFoundMessage` to `err()` and sets `kNotFound`. It then returns the moved optional. The edit-target code and `airportCode` repeat the same two branches around `airportByIcao` and `browser::findAirport`, but they work on `store::ArptRow` rather than `AirportView`. A helper that only works for one of these types would not remove the copies, so I am adding a function template over T in the shared CLI header, next to `failed`. That header then needs `browser/AirportLookup.h` for the message and `<optional>`.

The template returns `std::optional<T>` and is empty in both the failure case and the not-found case. Callers therefore need only test for emptiness and then read the row, for example `found->ICAO` or moving it into `target.airport`. `lookup` becomes a single return. A test should pin down the exit codes, `kDataError` and `kNotFound`, and the message printed for both a failed read and a missing airport, for each command.